The TrueType subsetter and the code around it compute byte positions by multiplying narrow integers and widening the result only afterwards, so the product can wrap before it is used as an index. The multiplications should happen in the wide type, with no change in behaviour for valid fonts.

In SubsetTrueType, the offset lambda reads the glyph's entry in loca at glyph * 4 for long offsets or glyph * 2 for short ones. glyph is a quint32, so the product is formed in 32 bits and only then converted to whatever position type Read32 and Read16 take, probably qsizetype. Earlier, the code already rejects a loca table smaller than (glyphCount + 1) times the entry size, and it computes that bound in qsizetype. So for real input the index should stay in range. The lookup itself, though, still does its arithmetic in the narrow type, including the call for glyph + 1. I'll cast glyph to qsizetype before multiplying in both branches. The short-offset result keeps its quint32 conversion and doubling, so the returned value stays the same.

The same pattern shows up in other places, so I'll fix those as well. The hmtx size check needs widening. So do the shift updates in appendText and the table-directory and loca walks in the tests. Two EXPECT_NEAR tolerances use integer division, and I'll make them floating-point. QRawFont parameters should be taken by const reference. The existing subset test already checks the loca entries and the glyph padding, and it should keep passing without any change to what it expects.